Deleting a character from the account manager leaves its per-character settings and macro files on this computer. If a new character is later created with the same name, it silently inherits them, for example an auto-sent F1 macro. Deleting a character should also clear what this machine keeps of it, the way transferring one already does. Nothing should be removed unless the deletion is confirmed and sent.

Today `DeleteCharacterDialog::Submit` asks for confirmation and sends "AccountDeleteCrit" plus the name. It then sets `app.Wire.CharacterDeleted` and touches nothing local. `AccountDisplay::TransferCrit_Click` already does the cleanup after its own prompt. It loops over `CharacterSettingKeys` to remove settings, and over `MacroFileNames` to delete files from `DataFolder`. Only names that stay inside the data folder get there. Rather than copy those loops into the dialog, I'll move them into a free function, declared in the dialogs header, that both places call. That keeps one definition of "what this machine keeps of a character". It also keeps the data-folder filtering in one spot. The dialogs file will need QDir, QFile and the AccountRecords header, and the header needs <string>.

The cleanup must run only after the prompt says yes and `SendToServer` succeeds. A cancelled or failed delete should keep everything. The test should write files for Brynn and for another character, plus a Brynn setting. On the declined first Submit, Brynn's file must remain. After the confirmed Submit, both Brynn macro files (including the numbered variant) and the setting must be gone. The other character's file must survive, and `CharacterDeleted` must still be set.